STUHFL_UserData cannot be built from a reader's reply bytes the way the other setting packets are, because its only constructor that takes Bytes treats them as the user data to send. A reply should parse through the usual byte path, and requests need another clear way to be built. The DisplayOutput comment about cutting text also reads ambiguously.

Right now STUHFL_UserData has an explicit constructor taking Bytes that stores them straight into userData. The other packets, and probably the STDeviceSettingPacket base, use a byte constructor to parse a reply. So here, reply bytes would be taken as user data, not parsed. I can't have two constructors with the same Bytes signature, so the request side gets a named constructor instead: a static withUserData that default-builds the packet and moves the bytes into userData. That way the Bytes constructor is free to parse a reply. It also relies on the packet being default-constructible, which I should confirm. Every caller that built a request as STUHFL_UserData(bytes) still needs a look and has to switch to withUserData.

Tests should check two things. First, withUserData sets userData and still respects the 64-byte exactOrEmpty length rule. Second, constructing from reply bytes parses the reply and does not copy the whole frame. Separately, I'm rewording the STUHFL_DisplayOutput comment so it says that only text longer than fits from the position is cut, on a character boundary.